Java calls and returns in the fast dispatch loop do more work than they need to. Every call and return writes the new locals pointer and constant pool into the shared register block, even though the loop keeps both in locals and saves the registers anyway before any call that may read or switch them. All value returns also share one path that checks at run time whether the result is one word or two. Calls and returns should get cheaper on this hot path, with no change in behaviour: same results, same frame-fit limit, same monitor release and thread-stop handling.

Today the loop keeps ip, sp, lp and cp in locals of Interpret. SAVE_REGS writes only ip, sp and the time slice back to Regs, while LOAD_REGS reads all of them, including Regs.locals and Regs.cp. For that to work, every place that changes lp or cp has to write them through to Regs right away. The return block and PUSH_FRAME both do this, with `lp = Regs.locals = ...` and `cp = Regs.cp = ...`. So each Java call and return pays two extra stores, and their values are only read after some later SAVE_REGS point. I want SAVE_REGS to store locals and cp along with ip and sp. Then calls and returns only need to set Regs.fp, and the header comment should say so.

The risk is any code that reads Regs.locals or Regs.cp directly when no SAVE_REGS has run since the last call or return. The slow paths, the THROW macro, the exception unwinder, thread switching inside RESCHEDULE and anything reached from native calls all still need a look to confirm they go through SAVE_REGS first. The header comment says that is the rule, but I want to check it before I depend on it. In the return path, exitFrameMonitor and stopThread are already preceded by SAVE_REGS, and now that also hands them the current lp and cp.

The returns share one block for ireturn, freturn, areturn, lreturn and dreturn. It tests `(*ip & 1)` to pick between a one-word and a two-word result, then branches again to copy the result. The opcode already tells us the width, so I split the block into a one-word path for ireturn, freturn and areturn and a two-word path for lreturn and dreturn. The one-word path reads sp[0] into a local before sp is restored and pushes it afterwards. The two-word path keeps a pointer to sp - 1 and uses moveTwoWords. The monitor release and the step back to the caller's registers would now appear three times, counting op_return, so I put them in two macros. The first one declares `frame`, which op_return still needs for its isBottomFrame test, and LEAVE_FRAME uses it as well. I undefine both macros right after op_return so they stay local to the returns.

PUSH_FRAME currently checks fit with index arithmetic: (sp - chunk->data) + (f - a) + maxStack + SIZEOF_FRAME_WORDS >= size. I would rather work out the frame pointer first and compare pointers. The frame record plus maxStack cells must not end past chunk->data + size. Assuming SIZEOF_FRAME_WORDS is the frame record's size in cells, this is the same bound, since X + 1 > size means exactly X >= size for integers. I keep the (int16_t) cast on chunk->size. The new form also reuses `below` for previousSp and for the new lp, so argCount is read only once.

In the same spirit, invokeNativeFunction should load method->u.native once into a local and call that, rather than reading the field twice.

Tests should cover a synchronized method returning each of int, reference, long and double, checking the value the caller gets and that the monitor is released. They should also cover a plain void return into a caller and the bottom-frame return that stops the thread. A call whose frame lands exactly on the chunk's end should be pushed inline, and one a cell larger should take the general path. Finally, an exception thrown right after a return, and a thread switch right after a call, should see the correct locals and constant pool.